Saving the database from the advanced run window blocks the window thread. The title repaints, but the window freezes, and keys and clicks pile up until the save ends. The save should run as long work that does not stall the interface. The window should take no input while it runs and stay open until the save is done.

Today save_database sets the title to "Saving...", calls flush_events so the title repaints, and then calls session_.save_database synchronously on the window thread. Nothing else can paint during that time. I want the save to go through run_as_job with the host, like the main window's start_work. That means the window disables itself and keeps a saving_ flag, so done() can refuse to close while the job runs. The result comes back through a shared DatabaseSave, and a new show_saved reports it on the window thread. A QPointer guards the window in case it goes away anyway.

The worker must not write to the session through the window, so machine() and selected_line() return const. They read through the session's accessors instead of session_.state. A reload replaces the main window's lists, and that has to happen on the window thread after the job, not on the worker. Tests should check that close is refused while saving, that the window is enabled again afterwards, and that a failed save is still reported.